Our errors carry their codes as free-form strings such as "JSON_DECODE". A typo in one compiles without complaint, and no list says which codes exist. Callers like the VPN start-failure handling have to compare strings. Error codes should come from one closed, compile-checked set. Error and JSON helpers should sit in a shared domain layer, and the site-category repository should follow suit.

Right now GeoSiteRepository::getCategories throws Error with the literal QStringLiteral("JSON_DECODE") in two places. The first is when srs::readIndex yields no index, even after falling back to the shipped assets. The second is when the metadata asset does not parse to a JSON object. The same literal is repeated in url_info, dns_settings, routing_profile, ostrel_config and url_catalogue. That is why I want a single ErrorCode enumeration with jsonDecode in it, instead of adding a shared string constant. A constant would still let any other string through. An enum also lets VpnStartFailed carry std::optional<ErrorCode>.

For this file, I move the includes to domain/error.h and domain/json.h. The app_events header gives way to features/srs_files/srs_events.h, since the events are being split by feature. Then I switch both throws to ErrorCode::jsonDecode and keep the messages as they are. Tests that printed e.code() need errorCodeText so they still read "JSON_DECODE: …". The key-value store test used an ad-hoc "ABORT" code, which is not in the set, so it has to pick a real code. A test should pin down that a malformed index or metadata still reports the jsonDecode code with the same message.